A VEXA model of the ctSome kind that was opened from a file without the "CenterCount" attribute (an older file, or one written by hand) cannot be saved and reopened reliably. Such a file rebuilds its centres from the number of centre units, and that can give one centre fewer than there are units: 7 asked gives 6 units, which rebuild 5 centres. Saving that model then writes a count that does not go back with its centre list. Every model that opens should save to a file that opens again as the same model, and saving it once more should write identical bytes.

Today SaveXMLAdditions writes "CenterCount" with fCenters->CenterCount() whenever fCenterType is ctSome, and nothing else. For a model built with a requested count that is fine. But a model read from a file without the count had its centres rebuilt from the number of centre units, and with 6 units that gives 5 centres. The centre list's count then no longer agrees with NumCenters(). Writing the count from such a list produces a file whose count would not be taken back with that list, so the saved file does not reopen as the model it came from.

My fix is to write the count only when fCenters->Count() equals NumCenters(). When they differ, the model came from a count-less file, and leaving the count out again makes the saved file rebuild the same centres from the unit number, the same way the first file did. I could instead make the loader accept the mismatched count, but that widens what the loader trusts and changes files that load fine today. Keeping the file in the form it came in is the smaller step, and it makes repeated saves stable. Models saved with a count, or built fresh, keep their attribute, because their counts agree. The header comment describing the file format also needs to say that such a model is saved without the count.

The test should cover several cases. Files have the count dropped for 7, 19 and 6 asked, over both the linear and the perceptron variants, and files keep it for 7 and 16. Each file is opened, saved and reopened, and the test checks the same model and the same centre voxels. It also loads the file into a model built with ctLobe and checks that too. Finally it saves that model again and checks the bytes match the earlier save.